Ending a user property through the wrapper checks list membership and the record flag separately from removing it. If two ends for the same property overlap, both can pass the check and the property gets ended twice. Each listed, record-free property should end exactly once.

Today EndPropertyWrapper bails out when clearing or when the property is null. It then asks mLists[eUserProperties].Contains(property), reads property->mRecord, calls Remove, and finally calls the kind's mEnd. The membership test and the removal are separate list operations. Between them, another end of the same property can probably slip in, so two callers both see it as listed, both remove it, and both run mEnd. The mRecord read also happens outside any list operation. I want the decision and the removal to be one step, with mEnd running only for the caller whose removal actually happened.

My plan is to give the list a conditional remove. It takes the element and a predicate that is checked against the listed entry, and it returns whether it removed anything. The predicate rejects entries whose mRecord is set, and mEnd runs only on a true result. I prefer this to guarding the wrapper with a separate manager lock, because the list probably already serializes its own Contains and Remove. That list type needs the new method, and I still need to check how its locking works. The mClearing and null early returns stay as they are. A property with mRecord set stays listed and is not ended, and an unlisted property is a no-op. Tests should show that concurrent ends of one property call mEnd exactly once, and that a recorded property is neither removed nor ended.